When the pointer leaves a control by way of a control inside it, the control never hears that the pointer left. Its face controller's hot look stays on. The toolbar has a private workaround for this, but other controls do not. Every control should drop its hot look however the pointer leaves. OnMouseEnter and OnMouseLeave should fire only for the control itself.

Today TControl::Dispatch fires OnMouseEnter or OnMouseLeave for every CM_MOUSEENTER or CM_MOUSELEAVE it receives, whatever the message carries. Only the control under the pointer hears that the pointer left. So when the pointer exits through a child, the parent keeps its hot state. TToolButton patches this for its bar alone: on CM_MOUSELEAVE it uses PointerWithin to check whether the pointer is still inside FToolBar. If not, it sends the bar a CM_MOUSELEAVE with itself as the lParam. I want the general path to tell a control about enter and leave for controls within it, as the toolbar fix does. The code that sends those notifications still needs a look. Once it does, TControl must not fire the user events for notifications that name a control. Those events describe the control itself. So I fire them only when TCMMouseEnter or TCMMouseLeave reports no Control.

With that in place, the TToolButton CM_MOUSELEAVE case and PointerWithin should go, so that the bar is not told twice. I still need to check that the bar's own CM_MOUSELEAVE handling copes with leave notifications from the general path. The test should set a child panel inside a face-controlled control. It should then leave both ways: straight out, and via the child. Each time, FaceHot should go false and the painted pixel should return to blue.